The main window has no way to journal the records it polls, and nothing remembers whether journaling was on. Add a "Запись" toggle that sends polled records into a journal and keeps its state in the settings file across restarts. Files from older versions should start with recording off.

The settings header declares section and key constants for connections, selected ID, scale levels and positions, and TmonIniFile exposes typed read/write pairs such as ReadSelectedID and WriteSelectedID. Nothing stores a recording state. The main form is gaining a "Запись" checkbox and a recording layer placed in front of the exchange listener, so it needs a place to load the flag at startup and save it on change. I follow the existing pattern: a separate "ЗАПИСЬ" section with a "Включена" key, plus a bool ReadRecordingOn/WriteRecordingOn pair. The bool is stored as an integer, 1 or 0.

For the edge case, older files lack the key. The read defaults to 0, so recording starts off. Any non-zero value counts as on. In FormCreate the checkbox is set under a QSignalBlocker so that loading the stored value does not fire the toggle handler. A test should pin down three things: a missing key reads false, a written true round-trips as true, and a written false round-trips as false.